The source formatting is inconsistent across the engine, its headers and its tests. Some declarations wrap at a narrower width than others, trailing comments are padded by hand, include blocks are not in order, and short functions and case labels are laid out differently from file to file. I want the whole tree formatted uniformly at a wider line length, so layout stops showing up in reviews and diffs only show real changes. Behaviour, signatures and output text must stay exactly as they are.

Right now the header declares MinimizeFunctions and RunCommand wrapped over three or four lines at what looks like a width of about 100. The trailing comments in TOutputOptions and TRunOutcome carry extra padding. Elsewhere, includes such as engine/io/Format.h and engine/run/Minimize.h sit out of alphabetical order. The switch in TablePrimes spreads trivial cases over several lines, and SecondsSince and CountOf are laid out in opposite ways. This is what you get when nothing applies one style to every file.

I would rather settle the style once in the formatter's settings and run the formatter over every source file than fix these spots by hand. Hand edits drift again with the next change. The limit that fits the result is probably 120 columns. SecondsSince fits on one line at that width, but CountOf's one-liner runs just past it and has to break. The settings also need sorted includes, one-line short case labels and short function bodies, and comment alignment that only spans consecutive commented lines. That last rule is why NothingToDo's comment no longer lines up with the ones after Completed.

Only whitespace, line breaks and include order may change. Default arguments, parameter order and string literals must stay byte-for-byte the same. The one real risk is include reordering: a header that quietly depended on an earlier include would now fail to compile, so the full build has to succeed. The existing tests, including the property tests in CheckRun, should pass without any edits. Running the formatter again afterwards should report no changes, and that is worth keeping as a standing check.